The crossing legend can only be drawn from the global settings. Whether each of the four crossing categories is shown, its name and its colour all come from `wg`. Roundabouts are now computed and drawn with their own crossing signs, so the legend needs to be drawable for a set of categories that the caller chooses, for example ones tied to a roundabout or a project. The existing callers, which rely on the global settings, must see exactly the same legend as before, with the same rows, names, colours and layout.

Today `RysujLegendePrzejsc` reads `wg.RysujPrzejscia`, `wg.NazwyPrzejsc` and `wg.KoloryPrzejsc` directly. It does so in two passes over the four categories. The first pass writes each enabled name in rows going downward and tracks the widest name as W. The second pass places a crossing sign for each enabled category at X + W + 0.5. Because the data is read inside the drawing, no caller can supply a different set of categories. The roundabout drawing path, which now runs when geometry is entered, will probably want that. The arm-level crossing drawing is also being split out into a function that takes its inputs as parameters, and this legend should follow the same pattern.

I'll add a small value type, `KategoriePrzejsc`, holding four draw flags, four names as std::string and four colours. A new overload of `RysujLegendePrzejsc` takes it, and the existing signature fills it from `wg` and forwards to the overload. I chose a plain value type over passing three arrays separately because it keeps the call short. I store names as owned strings rather than references into `wg`, so a caller can build them on the fly. The loop body then reads `kategorie.rysuj`, `kategorie.nazwy` and `kategorie.kolory` and leaves all geometry untouched. The first loop's local index is called `k`, and inside the new overload it would shadow a function-level name `k` for the struct. That is why the parameter is named `kategorie` and the wrapper's local is named `k`. The overload must be declared in the header next to the struct.

There are a few edge cases. If every category is off, no rows are drawn and W stays 0.0, exactly as before. Disabled categories still advance nothing, so rows stay packed. A test should check that the old entry point gives identical text and sign positions. It should also check that a custom `KategoriePrzejsc` with, say, only categories 1 and 3 enabled produces two rows using the supplied names and colours, with the signs placed after the longest supplied name.